The dialogue tests leave several behaviours of the module dialogue unchecked. Nothing confirms the opening line of an E-GAS diagnosis (which adapter, port and speed) or, on a K-Line cable, the protocol-parameters line in the protocol log. Nothing confirms that the ELM327 run leaves out protocol timings, since that adapter spaces the bytes itself. Nothing confirms the exact request sequence of an E-GAS erase. Nothing covers what happens when every numbered protocol-log name is already taken. These are user-visible messages and a diagnostic sequence sent to a car, so tests should pin them down.

The E-GAS test today only checks that reading, erasing and re-reading succeed, plus a few decoded fault lines in the host log. It says nothing about the first host log line. That line is the summary a user sees first, so I want it pinned exactly: "Диагностика E-GAS ( Адаптер: …, Порт: …, Скорость: 10400 )". The adapter text is "K-Line" for the cable and "ELM327 velmora" for the ELM327, and the port comes from the parameter prefix. On the cable, the second protocol log item should be the protocol parameters with address 18h and 10400N1. On the ELM327 side of the SRS test, the saved log already shows ISOSET and ISOMSG. I also want to assert that the timing line "Тайминги протокола [мс]: 3, 100, 500" is absent there, because the adapter does its own byte spacing and printing our timings would be misleading.

The erase sequence matters most, because it is what actually goes to the module. I expect the fault memory to be read once more (10 00, then 50 01), followed by 18 00 and three further 50 01. Checking that against raw log lines would mean writing the test twice, once per transport, so I want a small helper that turns a protocol log into the list of requests as hex text. Through the ELM327, each request is an ISOMSG command, and the hex after that keyword is the request. On the cable, each sent frame appears followed by its own echo as an identical line. I only treat a line as a frame when it is pure uppercase hex, at least 12 characters long, and repeated on the next line. That way replies and text lines are not picked up.

For a cable frame I take the second byte, then the payload. The third byte gives the frame length, and I subtract five bytes of framing to get the payload size. That yields the same "5001" shape as the ELM327 text, and the helper skips the echo line after it. I compare only the last six requests, because how many reads come before the erase depends on the fault list and the transport. I am not trying to pin that part.

One edge case: a reply could happen to equal the line before it. The echo rule keeps the risk low, but if it ever triggers falsely, the length parse would go wrong. The ASSERT_GE on six requests keeps the slice itself from going out of range.

The other gap is log-file naming. Protocol logs are saved as LOGS/ISO18NNN.txt, and I want to know what happens when 001 through 999 are all taken. In the new test I create all 999 empty files with snprintf into a 32-byte buffer, which means adding the cstdio include. The diagnosis itself should still succeed. ProtocolLogPath should be empty, the last host log line should start with "Не удалось записать протокол в ", and no ISO181000.txt should appear. That last check stops the numbering from silently spilling into four digits.

Whether the production code already behaves this way for the ELM327 timings, the header line and the exhausted numbering still needs a look. If it does not, those other files need adjusting alongside these tests.